Looking up a rendered picture in the pixmap cache costs too much. Painting asks for the same pictures many times per frame, and every lookup first builds a text key by formatting the device pixel ratio as a string. Lookups should be cheap while giving the same cached results.

Today `pixmap()` builds its key by joining the name, an '@' and `QString::number(dpr, 'g', 6)` into a new QString. That means a number-to-text conversion and a string allocation on every call, before the hash lookup even begins. The cache is a `QHash<QString, QPixmap>` held in a function-local static, and a post routine clears it before the application goes away. I want to keep that teardown as it is.

I'll key the cache on a pair of the name and the ratio as an integer in thousandths, `qRound(dpr * 1000)`. The name is copied into the pair, which with QString is an implicitly shared copy, and no number formatting is needed. That probably costs less than building a new string each time. An integer also avoids hashing a raw qreal, where tiny float differences would split entries. Ratios that differ by less than about a thousandth now share an entry, which is fine for screen scales. I'll add a `PixmapCache` alias so the static and the accessor agree, and I need to check that Qt provides `qHash` for `std::pair`. A test should show that repeated calls with the same name and ratio return the cached pixmap, and that different ratios such as 1.0 and 2.0 give separate entries.